Two test suites each keep their own table of control characters for refusing printer targets, and the tables have drifted: the connectivity check's table lacks U+0080, which the print-commands test covers. Both should test the same complete set, so that neither path goes untested for a character the other checks.

Right now the print_commands test for refusing a target with a control character builds its own array of pairs: the raw control and the text expected in the rejection message. The set is NUL, newline, tab, 0x1f, DEL, and the C1 characters U+0085, U+0080 and U+009F. The check_printer_connectivity test keeps a near copy that lacks U+0080. That gap is the drift that copy-paste invites, and the note explaining why C1 controls matter (trimming white space would drop a NEL) lives only in one copy.

I'll move the list into one shared helper, test_support::target_controls(), and have both loops iterate over what it returns. The structured bindings stay the same as long as it yields pairs of strings. The NUL entry must keep being built as std::string(1, '\0'), not from a string literal, or it collapses to an empty string. The C1 rationale probably belongs with the helper now. Both tests should then exercise all eight entries, including U+0080 for connectivity.